Today, text typed or pasted into a box that saves to the database can hold characters that code page 949 lacks, such as ẞ. These are silently stored as "?", so the record differs from what the box showed. Such characters should be refused when they come in, with a message that names them, while the rest of the input is kept. That way what is saved always matches what the user saw.

Right now the hostile-paste test in this file pastes a clipboard text that contains U+1E9E into every box. It then has to replace that character with '?' in the shown text before it can compare that text with what gets saved. In other words, the test accepts that the box shows one thing and the database holds another. The cause is the encoding to code page 949: a character the code page has no form for becomes "?". I will not keep papering over this in the tests. Instead the boxes will refuse such characters at every way in: keys, input-method commits, paste and drop. A box names the refused characters, and the admitted rest is kept.

For this test, the paste now pops that box once per pasted field. So I queue the expected answer on seams with AnswerBox, built from RefusedCharsText for U+1E9E, which means the test file has to include the new entry header. After pasting, I check that the first shown text is not empty and that none of them contains U+1E9E. I clear seams.shown before saving so the save itself still has to raise no message. The customer and product round-trip tests drop their '?' expectations the same way.